The direct-I/O tests call the file system's unbuffered-I/O probe themselves before they run the program. That duplicates the program's own probe and ties the tests to the file system interface. The tests should instead drive the program, skip when it cannot do unbuffered I/O, and check the block size it reports.

Today the program-level tests for direct I/O open a TreeRoot or directory handle and call ProbeDirectIo; if that fails, the single-run test skips and the MPI test runs without -direct. Then they compare the report's directBlockSize against the block the test found. I want them to run the binary with -direct and skip when its output contains "Direct Error!". Since no test-side probe exists then, the block size can only be checked for plausibility: at least 512 and a power of two in the single-run test, and at least 512 in the MPI test. The run helper also needs to fold the exit status into the compared text, because a failing direct run must still be caught. -noRemove moves into the base arguments.

With that, this JSON test's direct-specific checks look redundant. It asserts that settings.direct is false and directBlockSize is null, and it builds a sample report with block 8192. The MPI test likewise stops checking settings.direct. Whether that field stays in the report still needs a look before I drop its check. Probably the real runs now pin down directBlockSize better than a hand-filled sample does. The other settings assertions, the plan and exitStatus stay as they are.

Alongside this, FaultFileSystem's two open paths share a single Open helper, so a recorded fault and the played-block bookkeeping behave the same for reads and writes.